The groove snapshot does not record how many beats make up a bar. Two grooves that differ only in beats per bar compare as the same groove, so a change of meter can go unnoticed. The snapshot should carry the bar's beat count and treat a difference in it as a different groove.

Today GrooveSnapshot holds rows, steps (BARS x BEATS x SUB, capped), sub, tempo, swing, humanising values and seed, but nothing about beats per bar. Because steps is a product, a snapshot with four bars of three beats and one with three bars of four beats can end up with equal steps and sub. Then sameGroove returns true even though the bar is laid out differently, and the accent or downbeat positions move. I'm adding a beats field that defaults to 4. That matches the common default and keeps existing construction sites valid. It can't be worked out from steps, because steps is capped and mixes bars with beats, so it has to be stored.

sameGroove has to compare beats along with the other groove fields. It still ignores serial and wait, as its comment says. Whatever builds these snapshots probably needs to fill in beats from the current meter. I still need to check where that happens. A test should show that two snapshots that differ only in beats are not sameGroove, and that ones equal in every groove field still match.